Name fields reject real names today. Text fields let through only the ASCII letters, so "Łukasz", "Żółw" or "O'Brien" cannot be typed, and a text with only accented letters fails the has-a-letter check. Letters of any alphabet should count as letters, and the name fields should also accept the apostrophe and the hyphen. Pasting should keep exactly the characters that typing keeps.

The header comments on KeyFilter and TextKind document today's behaviour: Letters means A–Z and a–z, Name adds only "." and a blank, NameList adds "." , "," and a blank, and HasLetter wants an ASCII letter. The cause is in the filter and the check themselves, which treat a letter as ASCII. I mean to use Unicode letter classification in FilterKey and in CheckTextKind kind 1. I do not want to keep a list of extra accented characters, because no such list would ever be complete. For modes 5 and 6 I add "'" and "-". The typographic apostrophe should probably pass too, since it is a punctuation mark that shows up in pasted names. The comments in this enum need to change to match.

A paste must not get around the filter. That needs a text-level counterpart of FilterKey that keeps, in order, the characters a mode lets through, and the fields should use it for the paste key and for the context menu. Tests should pin down several things. Mode 2 accepts Ł, é and ж. Modes 5 and 6 accept the apostrophe and the hyphen, but mode 2 rejects them. Enter, Escape, Ctrl+V and Tab are still swallowed. Typing, pasting with the key, pasting from the menu and the text filter all leave the same characters, so digits and newlines drop out of a pasted name.